The prune code depends on the sync header only to offer remove_empty_parents, which turns the layering upside down. The pruning walk should stand on its own, and callers should find this helper next to the other synchronisation entry points. Behaviour must not change.

Today the prune source defines remove_empty_parents and includes sync.h for it. The function runs a single PruneWalk on one worker through run_walks. Nothing ever blocks it: every path gets Block::Free. It has a no-op callback, and it flushes the walk's lines with write_lines. Its declaration sits in a header beside the Tree-based handle_missing. It only uses things the prune module already exports, so nothing in pruning needs it to live there. Moving it into the sync file lets the prune file drop its sync.h include. Rewriting it would risk changing behaviour, so I move it as it is, keeping it a thin wrapper over run_walks.

The sync file then needs deque, utility, prune.h and workers.h. Its header needs beneath.h so that Tree is known there, and the declaration moves from the other header into it. The removed include of sync.h in the prune file may be hiding other uses, so that still needs a look. A test should confirm that the empty ancestors are removed, that the root is kept, and that a failed step returns false.